When unsaved tabs are recovered after a crash, they come back in the wrong order. Tabs that were journalled together have the same file time, so their order is arbitrary. Recovered tabs should reappear in each folder in the order they were originally opened, so the restored session looks like the one that was lost.

Right now TEditorJournal::Orphans lists each orphan folder's *.json entries sorted by QDir::Time | QDir::Reversed. That assumes modification time reflects opening order. It doesn't. A tab's file is rewritten whenever it changes, and when several tabs are journalled in the same moment their times tie, so their order falls to whatever QDir does with equal times. The entry names are more reliable. Files are named "<window>-<tab>" from a single counter, so ordering by name follows opening order. A plain alphabetical sort gets this wrong once the counter gains digits ("10" before "9"). So I'll list the files unsorted and sort them with a QCollator in numeric mode, comparing completeBaseName.

Folder order stays as OrphanFolders returns it, so only the order within a folder changes. I'll update the header comment on Orphans to say each folder's tabs come in opening order. A test should write entries whose numbers cross a digit boundary and whose files share a timestamp, then check that Orphans returns them in numeric order.